Vesko has no way to share its tempo with other gear or software over MIDI clock. A drum machine or a DAW cannot follow the loops, and Vesko cannot follow an outside clock either. It should send MIDI clock on its own beat grid, including Start and Stop as the transport starts and stops, from a JACK MIDI port named "clock out". It should also be able to follow an incoming clock on a port named "clock in". This matters for anyone who plays Vesko alongside other instruments and needs everything locked to one tempo.

Today the engine builds a TimeManager and makes the metronome and grid logic its observers. It registers only audio master ports, plus the per-track and send/return ports. Its process callback starts the period, clears the MIDI controller outputs, reads controllers, and then processes the period in pieces through processFrames, moving buffers.offset on with each piece. Nothing takes part in any MIDI clock. The building blocks for it are being written elsewhere: a ClockOut that is told about beats and the transport, and a ClockIn that steers the TimeManager. What remains here is to own them, give them ports, and call them at the right points in each cycle.

ClockOut has no dependencies, so I make it a plain member. ClockIn needs the TimeManager, so I construct it on the heap right after the TimeManager. Both go into EngineParts, so the event drain can reach them when the clock setup changes. I register clockOut as a TimeManager observer, which lets it hear transport changes the way the metronome does. Vesko rolls from the start, so if the TimeManager is already rolling when the engine is built, I call clockOut.startRT(0). That way the first clock a receiver sees carries a Start.

I keep the ports in their own registerClockPorts rather than folding them into registerMasterPorts. Both ports are MIDI, and the function has to be called again from reconnect() after a server restart, just as the master ports are. If the server refuses a port, I log an error but do not fail construction. The loops should keep playing even if the clock is deaf or silent, so ClockOut and ClockIn have to cope with a null port. That still needs checking in their usePort. One thing to look at is reconnect(): it counts refused send/return ports in portRefused, and the clock ports probably should not count there.

For timing, clockOut.beginPeriodRT(nframes) goes at the top of process, next to midiPorts.clearOutputs, so its buffer is cleared once per cycle. In processFrames I call pieceRT once per piece with the musical frame, the piece length, its offset in the period, gridStart() and the fpb. Ticks then land at the exact frame inside the period where the grid puts them, even when a period is split by bar or beat callbacks. Working them out per piece, rather than once per period, is what keeps them right across tempo changes inside a period.

ClockIn.processRT runs beside readControllers, before the code that holds the clock while the transport starts. That way an incoming Start or Stop takes effect in the same cycle, as a pad press does. It is given jack_last_frame_time so it can measure the spacing of incoming ticks against the server's frame clock. That clock keeps moving while the transport is stopped, which the musical frame does not. The fake JACK needs jack_last_frame_time to advance by each cycle's frames.

For tests, the fake JACK's port list now includes two MIDI ports, so the existing port-order check should compare only the audio ports. Clock tests should pin down several things. A Start goes out in the first cycle. There are 24 ticks per beat, placed at the frames the grid gives, including across pieces. Both ports come back after reconnect. An incoming clock drives the tempo while following is on.